Opening a very large course stalls the window: turning a sections answer with a huge number of lessons into the course tree takes a noticeable fraction of a second, and that work should not hold the UI thread. The sections tree should be read off the UI thread, the same way the HTTP layer already treats large bodies, and a test should prove it, so that a later change cannot quietly move the reading back onto the UI thread.

The HTTP consumer test already proves that a large body is decoded on a worker. It does this with a small class that occupies every thread of the global QThreadPool until released. While the pool is held, work done on the spot finishes, and work handed to a worker waits. I want the same proof one layer up, in the courses API, for the step that turns the sections JSON into CourseSection objects with their lectures. So the hold moves out of the HTTP consumer test into a shared support header in norvelanta::test, with copying deleted, and that test keeps using it through a using-declaration.

The courses test should not go through a real server. That would mix HTTP decoding, which already has its own worker, into what I am measuring. So I feed CoursesAPIImpl a consumer that returns a canned response: one section, "All", holding 2000 lectures. With the pool held, I start getCourseSections via a QCoro task. QCoro tasks run eagerly, so the call returns after the consumer has answered once. I then pump the event loop a few times, and the result must still be empty. After I release the hold, waitUntil must see the result arrive.

The assertions should pin down the whole tree, not just that the result arrived. There must be exactly one section with 2000 lectures, and the last lecture's title must be "Lesson 1999". That catches truncation or reordering during the hand-off between threads. The courses side probably needs to move its parsing onto the pool for this to pass, so that code still needs a look. The nearby reply-body collection changes are separate and do not affect this test.